Generating pay advice queries the database separately for each employee: the totals, claims and similar blocks each run their own statement per employee as the report rows arrive. On large payrolls this means thousands of small round trips. I want these blocks to be able to look at which employees come next in the report rows, so they can fetch figures for a batch of employees at once. The rows each block then receives, their order and the row count must stay exactly as they are now.

`QueryRowSource::Next` pulls straight from `cursor_`. When the cursor runs dry in keyed mode, it opens the statement for the next key. It then fills the bound `RowView` in place and bumps `rowsRead_`. Nothing can see past the current row, so a block that wants to batch has no way to learn the next employees short of consuming rows itself. I am adding `Upcoming(key, n)`, which returns up to n distinct values of a column, starting at the next row to be read.

The two modes need different answers. In keyed mode the keys are already known. The open cursor belongs to the key before `nextKey_`, so the answer is a slice of `keys_` starting at that index, or at 0 when `nextKey_` is 0. In single-statement mode the only way to know is to read ahead. I am moving the cursor loop into a private `Fetch` that fills a plain vector, and buffering fetched rows in a deque. `Next` takes from that buffer before it fetches. I prefer this to a second cursor or a separate key query: it keeps one statement, and it returns the same rows in the same order.

There are some details to get right. Consecutive rows of one employee collapse into one code, which assumes the rows arrive grouped by key; the header comment states that. I read until n+1 distinct codes appear, or the data ends, and then trim to n. Seeing the next key is the only sign that the n-th key's rows have ended. After `Fetch` has once hit the end, an `ended_` flag keeps it from calling `cursor_->Next()` again, since `Upcoming` and `Next` may both try after exhaustion. `Fetch` resizes the vector itself, because buffered rows start out empty. `rowsRead_` counts only rows handed out by `Next`, never rows read ahead. `Rewind` must clear the buffer and `ended_`. In single-statement mode, an unknown column throws `std::out_of_range`. The header needs `<deque>` and the new members, and the totals and claims code still has to be wired up to call this.

Tests should cover these cases. After any mix of `Upcoming` calls, `Next` yields the same rows and the same `RowsRead` count as without them. Repeated calls return a stable list. Near the end of the data, the list comes back short. `Rewind` resets everything. In single-statement mode, an unknown column throws. Keyed mode lists the current key first.